Dovrel3 can be started twice in one session. The second copy goes on to read its settings and reach a rig like the first. When the title Dovrel is already held, whether by another Dovrel3 or by the CAT port server, it only prints "the title Dovrel is taken; running without it" and keeps running, where Korvel cannot reach it. A second start should instead bring the running Dovrel3's window to the front and end before touching any file or rig. A title held by a program that is closing should be waited for. A title held by a running program should end the new start.

Today main sets up the application and then builds the clock, messages, store and transport. It claims the title Dovrel only afterwards, and a failed claim is just logged. Nothing stops a second Dovrel3 from building its store and Hamlib engine while the first already serves the rig. A copy without the title is a server nobody can address. The other main, the CAT port server, has the same flaw, and both compete for the same title.

I claim a per-program instance named "Dovrel3" right after the application settings, before QtClock and the store exist. A duplicate then ends with code 1 and a clear message before it reads a file or reaches a rig. The instance name differs from the CAT port server's "Dovrel", so the two programs do not block each other's start. They do still compete for the title, and that is handled next. The title claim moves behind the instance, as instance.claimTitle(title, "Dovrel"). It waits out a holder that is closing, and if the holder keeps running it returns false, and Dovrel3 ends with code 1 instead of running titleless. Keeping only the D-Bus name check would not tell a closing holder from a running one.

Several things must line up with this. onUnloaded releases the instance along with hiding the setup window, so a new start need not wait for this one's exit to finish. onRaise can only be set once Form1View exists. It uses the new view::bringToFront, which un-minimises and raises the window but leaves a hidden one hidden. I still need to check what a raise request does if it arrives before onRaise is set. The ending predicate uses the new DBusTitleService::closeRequested together with terminationSignals.received(). That probably lets the instance see that this program is already on its way out even before the close handler has run. Dovrel1 and the Korvel program need the matching pieces as well.

Tests should pin down several cases. A second Dovrel3 must exit 1 and raise the first window. A title held by a running CAT port server must end Dovrel3 with the new message. A holder that receives Close must be waited for and not refused. A minimised first window must come back to the front on a second start, and a hidden one must stay hidden.